The dataset shares its record buffers with its cursor through a scoped lend that sets the cursor's working buffer for each call. Which buffer a call works on is then hidden state held by a guard. The wanted outcome is for the dataset to pass its buffer directly to every cursor call that touches a record. This makes each call's target explicit. It also removes the chance that a missed or stale lend sends the cursor into the wrong buffer.

At present, TQXLTable::IsRecordLocked builds a TQXLRecordUse (an alias of TQXLCursor::TRecordLend) over *Handle() and ActiveBuffer(). It then calls Handle()->IsRecordLocked() with no arguments, so the cursor finds the record only because the guard is alive. The same pattern runs through GetRecord, InternalEdit/Post/Cancel/Delete, Locate, Lookup, CopyFieldValue and the blob stream calls. I'm replacing the lend with an explicit buffer argument on each of these cursor calls. The dataset's buffers still never become the cursor's own, so closing the cursor won't free them. With the alias gone from the scope-guards header, this file drops the QXLRecordUse include and passes ActiveBuffer() straight to IsRecordLocked.

The existing early return when Handle() or ActiveBuffer() is null stays. The cursor's IsRecordLocked needs a buffer-taking overload, and other subclasses probably do too. A test should confirm that IsRecordLocked reports the lock state of the active record, and that nothing leaks or is double-freed when the cursor closes.